The form tests for this screen have no compact way to drive a whole user flow. They can start a new grid row and read a scalar, but entering several cells, filling header fields, switching the tab sheet, pressing buttons, or checking what a grid lists takes long hand-written sequences. Keyboard-level tests for multi-row entry, header fields and tab changes should be short and easy to read.

The fixture already has `focus`, `type`, `key`, `find`, `startNewRow` and `scalar`. That is enough for one keystroke at a time. A test that enters a row of cells, Tabs between them and leaves with Down would have to repeat that sequence every time, and the real behaviour under test gets lost in the noise. I'm adding small helpers that reuse those primitives. `typeRow` types cells from a given column with Tab between them and leaves the row in edit, so uncommitted-edit cases can be tested. `addRow` does the same and then presses Down. `fill` types into a header field and Tabs out, so focus-out commits run the way they do for a user. `streets` reads column 0 of every row through `cellValue`. `tab` fetches the QTabWidget named "SSTabKALTO". `click` mouse-clicks a QAbstractButton. `count` wraps `db.scalar(...).toInt()`. These need the QAbstractButton and QTabWidget includes.

Edge cases: `typeRow` must not press Tab before the first cell, so a one-cell row doesn't move on, and an empty list only starts the row. `find` probably returns null for a wrong name, so tests should assert the widget exists. The new tests should pin down that rows entered by keyboard land in the database (checked with `count`) and appear in order in the grid (checked with `streets`).